The `srv get-id` and `srv get-backup ID` commands exit with status 1 and give no word of what went wrong. A user cannot tell a missing server ID file from an unreadable one, or see why a backup was not installed. Each failure should print a short reason on stderr, in the same style as the other command groups.

In `runGetId`, one combined test returns 1 either when nothing was downloaded or when `Extract_SvrIDFile` fails. `runSrv` returns `replaced ? 0 : 1` after `getBackupConf_FromServer`. In both cases the only output is the key/value lines on stdout. The CLI now has a shared `cliFail(group, reason)` that writes "orvcore-cli <group>: <reason>" to stderr and returns 1. Using it keeps the exit code and matches what the bus, net, gpio, fluid and cfg groups do. I split the get-id test in two so that "no server ID file on the device nor on the server" and "the server ID file cannot be read" each get their own message.

For get-backup, the message names the ID argument, `args[1]`, and says the live files are unchanged. I am inferring that second point from how the backup is installed, so it is worth checking. The stdout lines such as "backup false" and "downloaded" are still printed before the failure.

A test should cover three things: exit status 1 with the matching stderr text for each failure path, unchanged stdout, and exit 0 on success.